Today a receive that hits a momentary failure simply fails: a connection that never opens, a reset or stalled body, or a server answering 503 or 429 means the user must start the whole file again, even when most of it had already arrived. Large downloads over shaky links keep failing. Transient failures should be retried after a growing wait, honouring a server's Retry-After. A body cut part-way should continue from the byte it reached, but only while the server still serves the same file.

Right now the session runs one request and reports an Outcome. It can say whether the certificate failed, whether the transfer stalled, or whether it could not connect, but it cannot say whether asking again is worthwhile. It also drops every response header except Content-Length, which it checks in checkLength. The request headers are built once in the constructor (Accept and User-Agent), so there is no way to ask for a range. To resume I need three things from the session. First, a transient() judgement on the Outcome, with FTP treated separately because any 4xx reply there means "later". Second, the final response's ETag, Last-Modified, Content-Range and Retry-After, captured as header lines arrive and reset at each status line so a redirect's headers don't leak through. Third, setRange, which sets CURLOPT_RANGE and an If-Range header built from the validator.

Rebuilding the header list in a setHeaders helper means freeing the old slist only after the new one is installed. Progress has to count from the resume offset, so I keep a progressBase_. Header values over 256 bytes are ignored because they end up in request headers and records. The session only asks for a range; the caller judges whether a 200 or a mismatched Content-Range means starting over. The wait computation is a static function, retryWaitMs: it doubles from retryWaitMs up to retryWaitMaxMs, and lets Retry-After (in seconds or as a date) win, capped at retryAfterMaxMs. waitForRetry sleeps in small slices so a stop request isn't held up. Tests should pin down a reset at 40 % giving exactly two requests, the second carrying Range and If-Range, plus the ignored-range, 416 and changed-ETag cases, each producing a whole, correct file.